Drawing many thick solid segments is slower than it should be. Every call to the round-pen drawing recomputes each row's span from scratch, including an integer square root for the end discs. That happens for every row of every segment in every band. Wide-pen pages should rasterise faster, with the output exactly the same byte for byte.

Right now DrawRoundSegment works out each touched row on its own. The DiscRow helper calls ISqrt64 on w*w - a*a for the end discs, and the strip bounds come from a fresh quotient estimate, put right exactly, on every row. The disc half-widths depend only on the pen width and the doubled row offset. So I can compute them once per width: isqrt(w^2 - a^2) for a = 0..w, stored in the header as a RoundPen with m_discHalf. BandStrokes can keep one RoundPen, rebuild it only when SetPenWidth changes the width, and call m_pen.Draw instead of DrawRoundSegment. The free function stays as a thin wrapper, so existing callers still work.

For the strip, the row bounds move by a fixed step. I carry the floor quotient and remainder from row to row rather than estimating it each time. The k == 0 case and negative k need care. The result must match bit for bit, so a test should compare against the old row-by-row rasteriser kept as an oracle. It should use random widths from 2 to 10, dots, pure row and column segments, and coordinates near kPixelLimit.